The source formatting is inconsistent across the dialogs and widgets. Constructor initializer lists are sometimes packed onto one line and sometimes split. Binary operators sit at the end of a wrapped line in some places and at the start in others. The code should follow one uniform layout so reviews stop mixing style noise with real changes. Behaviour must not change.

In TSorgufrm's constructor, the initializer list packs QDialog(parent), m_dm, m_services and m_printer onto one line. The total label's text is built from two pieces, and the wrapped continuation starts with the '+'. Other files use the same forms, for example SettingsWindow and PasswordChangeWindow with their leading '|' in the window flags. I want one rule everywhere. Each initializer goes on its own line, even when the list would fit on one. A binary operator stays at the end of the line it breaks. I'm choosing the trailing-operator style because most wrapped conditions already lean that way, and a single column of initializers makes later member additions show up as one-line changes.

This is whitespace and line breaking only. Initializer order, the string "Toplam Alan Uzunluğu = " and the expressions all stay exactly as they are. The same layout has to go across every other affected file at once so the style doesn't drift again. No behavioural test applies; a clean build, and ideally a formatter check in CI, should confirm nothing else moved.